The pane's row ordering and sort keys live in the UI layer and depend directly on shell items. They also take the date kind as a bare int. That makes the ordering rules hard to test or reuse without building real items. The pane view tests should check that the model's row comparison matches the plain key-based ordering, and that the date column text equals the formatted accessed time.

Today the pane view test includes the row order header from the UI pane folder. It checks CompareRows against ComparePaneRows, which takes two ShellItems plus an int dateKind. The date-kind test compares the model's text with the item's own DateText(2). Both tie the test to item-side formatting and comparison helpers that I am moving away from. The ordering is being moved into base and now works on plain RowKey values with a typed DateKind. Formatting goes through shared text-form functions such as DateTimeText and SizeColumnText, so the item no longer formats itself. The test has to follow: include base/row_order.h and base/text_forms.h, build keys with ItemAt(i)->Key(), and convert the int setting with DateKindFromSetting before calling CompareRowKeys.

For the date test, I compare against DateTimeText of the item's accessed field. The old literal 2 meant "accessed", and naming the field states that directly. What the test must pin down is unchanged: for every key and direction, the sign of the model's cached-key comparison equals the sign of the reference comparison on every pair of rows. Only the signs are compared, so a differing magnitude still passes. The surroundings test and the row sort keys test need the same treatment, and that is probably true of other callers of DateText or ComparePaneRows, which still need a look.